The preference panes and their tests each reach the shared settings store through their own private helper named settings(). The production panes each define one locally, and the tests bring one in from the test support namespace. That makes several copies of the same lookup, with nothing ensuring that a pane and its test are talking to the same store. I want one shared way to get the application's settings that production code and tests both use. The rules pane test should then read and write rules through the same access path the pane itself uses.

Right now the rules pane test imports capturetest::settings with a using-declaration and calls settings() everywhere. It uses it to read TLApplicationRules in its rules() helper, to write them in storeRules(), to check that nothing was written after controlClicked(1) when there are no rules, and to look at TLDefaultRuleOption and TLDefaultListID. Meanwhile the rules pane itself defines a file-local settings() that returns foundation::UserDefaults::applicationGroup(). The general pane does the same. So the test is checking a store picked by a separate helper, and it only works because the two helpers probably resolve to the same suite.

The fix is for the kit to provide a single TLSettings() in kit/TLSettings.h. The panes already call it in place of their local helpers. In this test I drop the using capturetest::settings declaration and call TLSettings() directly at every former settings() call site. I could keep a test-only alias so fewer call sites change. But that would keep the indirection that lets test and product drift apart, so calling the shared accessor by name is clearer. The file probably needs the header included. I should check whether it already arrives through an existing include, and otherwise add it. The general pane test and the cloud launch-pass test make the same switch. Whether capturetest::settings can then be deleted still needs a look for other users.

Behaviour should not change. The assertions stay as they are: rule lines like "a=A 1 -", the default option of 2 with list "L-a", and a null TLApplicationRules when nothing is written. These tests passing unchanged is the check that TLSettings() returns the same store the panes write to.